In the rules/sentence access table, double-clicking a column header resizes that column to fit its contents when the "double-click auto size" option is on. The first column, which holds the row numbers under the corner button's title, does not respond. When the title is translated into a longer text, it stays clipped at the fixed width. Double-clicking the corner should fit that column to the widest of the title and the row numbers, and only when the option is enabled.

Today `Auto_Size_Column` returns early unless the option is on, the row is 0, and `col` is between 1 and `columnCount()`. Column 0 is therefore always ignored. That column is not a real table column. It is the vertical header, and its title is painted by the corner button, which the dialog draws itself in `eventFilter` from a stored `m_cornerText`. The corner also never forwards double-clicks. I'll relax the lower bound to 0 and handle column 0 separately. The cell-margin arithmetic for data columns does not fit a header section, so column 0 needs its own path. The width is the corner's text advance plus twice `PM_HeaderMargin`. Each row's header label, measured with the vertical header's font metrics, can also set it, whichever is wider. The result goes into `setFixedWidth` on the vertical header.

To measure the title from this helper without reaching into the dialog, I'll find the corner as a direct `QAbstractButton` child of the table and read its `text()`. That means the dialog has to store the title in the button with `setText` instead of `m_cornerText`, and paint from `m_corner->text()`. The filter also has to call `Auto_Size_Column(ASG, 0, 0, m_state)` on `MouseButtonDblClick`. A test should set a long title. It should then check that with the option off, a double-click leaves the vertical header at 40. With the option on, the header should be at least as wide as the text's advance and fewer than 12 pixels wider.